Every raw event the app records goes through the store's generic upsert. Each time, that path checks the table name and every column name against the cached statement's shape by comparing text, even though the caller passes the same constant table and column list for every row. On the hot path of inserting events this is repeated work for nothing. I want callers whose table and columns never change to reach the cached statement without that comparison. Results and error reporting must stay exactly as they are now.

Today upsertColumns runs its checks, then asks upsertStatement for a statement. upsertStatement reuses m_upsertStatement only when sameUpsertShape finds that the table and column texts match m_upsertTable and m_upsertColumns. If they do not match, it rebuilds m_upsertText and the statement. After that, upsertColumns binds, steps, and rewinds the statement. For insertRawEvent the shape is always the static kTable with kRawEventColumns, so the string comparisons tell us nothing new on every row.

My plan is a second entry point for callers that keep the table and column array alive and unchanged for as long as the store lives. It recognizes the last shape by address. It remembers the addresses of that caller's table and column data, but only once upsertColumns has actually left a matching statement in the cache. The fast path also checks the column count and that m_upsertStatement is non-null. It still reports the value-count mismatch and the closed database with the same codes and messages as before. The bind, step, and rewind tail becomes a shared runUpsert, so both paths finish the same way. The remembered addresses must be dropped whenever upsertStatement rebuilds for a different shape. Otherwise a plain upsertColumns call for another shape, or a later fixed caller with a different layout, could reuse the wrong statement. finalizeAndClearStatements and closing presumably already null m_upsertStatement, and the non-null check covers that, but this needs a look.

The test should pin down several things. Alternating fixed shapes, and fixed calls mixed with an ordinary upsertColumns call on the same table with the columns reordered, must each write the correct values. Rows must still go in after the cache is cleared and after a reopen. The mismatch and closed-database errors must keep their texts and codes.